The data module should not hold a prompts object or ask the user anything itself. Today, loading a project that needs converting to UTF-8 asks through prompts stored in the data module. Callers should ask instead, and a refusal should be reported as a cancellation rather than a plain failure.

Right now the test fixture builds `dm` with `&prompts`, and `loadOpenedProject()` asks `conversionQuestion()` through the stored `m_prompts` itself. That couples storage to the UI. It also forces every owner of a `Tdm1`, such as the print dialog that calls `m_dm.prompts()`, to reach prompts through the data module. I am splitting the question from the action. A const `pendingQuestion()` returns the question only when a conversion is pending and `leaveFilesAlone` is off. `loadOpenedProject(bool convert)` then acts on the answer. I prefer this to passing a `Prompts*` into `loadOpenedProject`, because `loadOpenedProject` stays free of any dialog.

In the fixture, `open()` has to mirror `openProject`. It reads the question after `openProjectFile`, asks `prompts.confirm` only when the question is non-empty, and passes the answer on. The constructor no longer hands `&prompts` to `dm`. Tests should pin down four cases. A refused conversion yields a failed result, reported as `Failure::Cancelled`, with no project open. An accepted one converts. No question means no confirm call. With `leaveFilesAlone` set, the project loads without being asked.